The sample texts for the logo codes still put the Chinese switch from UTF-8 to GB18030 bytes at 738 characters. The encoder no longer picks version 39 as one that reads under the logo, so the switch now comes earlier. The samples should sit on both sides of the real boundary, so the known zbar exception is tested exactly where it starts.

SampleTexts builds Chinese samples of set lengths. kLongestUtf8Characters marks the last length still carried as UTF-8, and the comment explains it: past that length no symbol that reads under the logo holds three bytes a character. The comment and the constant assume M in version 39, 2213 bytes, with 737/738 as the pair around the edge. The encoder tests now expect 699 characters in M version 38 as UTF-8, and 700 characters as GB18030 in M version 38. Version 39 has probably dropped out of the versions that read. M in version 38 holds 2099 bytes, and 700 characters need 2100 bytes, so the edge is 699/700.

I move the constant to 699 and reword the comment around version 38 and 2099 bytes. The 985-character point for any symbol (2953 bytes) does not change. In the length list I replace 700, 737, 738 with 699, 700, 737, so both sides of the new edge are sampled and 737 stays as an ordinary GB18030 case. The test should pin down that 699 still decodes as UTF-8 in both readers. At 700 and above, zbar's raw GB18030 bytes are the expected exception. I still need to check that whatever uses kLongestUtf8Characters reads it as an inclusive bound.